The matrix section's entry count is treated as only an upper bound. A file that declares a huge count, such as 1000000 entries, but stores only a couple is accepted today. The whole run then succeeds and writes a report as if nothing were wrong. A count the file cannot possibly hold should be rejected instead. The error should name the MATRIX section and quote the entry count, and no report should be written. Counts that really fit in the remaining bytes, with trailing room, should still load.

Right now ReadMatrix calls NeedCount on nz with a per-item size of 0, so it only checks the sign. It then sizes the entry block as the smaller of nz and f.left()/12, yet still records A->nz as the full declared nz. Each column's cnt is checked against nz minus the running offset, plus a separate "column entry count" NeedCount. The result is that an absurd nz goes through quietly, and A->nz can disagree with the storage that was actually allocated. That is a poor contract for anything downstream that trusts pd.nz.

My plan is to make nz a real bound. NeedCount on nz with 12 bytes an entry covers an index and a value. A combined "matrix size" check on (ncols + nz) * 12, done in 64-bit so the sum cannot overflow int, confirms both blocks fit together. After that, mAlloc(ncols, nz) can use nz directly, and the per-column NeedCount is redundant because columns stay within nz. I prefer this to keeping the clamp. The clamp hides corrupt input and leaves nz inconsistent, and the file size is the natural limit here anyway.

The tests need to change to match. The upper-bound test still keeps nz above the entries actually stored (3 declared, one stored). Its trailing gap has to grow to 24 bytes so the declared two extra entries fit. That shows slack after the entries is still fine when the bytes exist. The whole-run test flips: with 1000000 declared, status must be 1, stderr must mention "MATRIX" and "entry count 1000000", and tiny.rpt must not exist. I should still check how NeedCount words its message, so that the quoted text actually appears in the error.